Enrolment through "Matricula" ignores a course release for a master's course. For code 06200001 with year 2020, term 2, it returns no refusal. "Matriculaporcurso" refuses the same inputs with the release message. Matricula should refuse the same way at every course level, because office enrolment must respect releases consistently.

Today the chooser test has a case for "Matricula" with 06200001, year 2020 and term 2. It expects an empty message and Field::None. A comment next to it explains that a master's course is not held back by a release in Matricula but is in Matriculaporcurso. So the refusal logic probably applies the release check in Matricula only to some course levels, and skips master's courses. The neighbouring case for 06100002 already expects the `released` refusal on Field::Curso for Matricula.

I want the release refusal to apply to Matricula whatever the course level, matching Matriculaporcurso. The test for that case should then expect `released` on Field::Curso, and the comment should say a release blocks office enrolment at every level. The level-specific branch in the rule source still needs a look. The Dispensa case should keep passing with no refusal. The refusal order in this test also has to stay intact, so the earlier AnoTermo refusal for term 2021/1 must still come first.